A fuzzer found an EPS whose WMF preview declares a picture of 3262 x 28630 pixels. The metafile reader accepts it, allocates it and plays records over it, which is far too slow. The same can happen with a small picture that a metafile paints over thousands of times. Metafiles need a pixel limit of their own that is stricter than the general image limit, and playback should stop with a warning once painting runs too long. EMF Bézier curves, paths and world transforms should also be drawn rather than counted as unsupported, so ordinary files render correctly.

Today ReadEmfHeader and ReadWmfHeader each check the picture size only against the general ImageSizeAllowed limit, with slightly different messages: the EMF one says "too large:" and the WMF one says "too large or empty:". A WMF preview inside an EPS that maps to 3262 x 28630 pixels passes that check, so we allocate the target and play every record over it. The only guard during playback is the kMaxMetaFileRecords count, which does not help much, because one record can cover the whole picture. A million full-size rectangles is a lot of pixel work even on a modest picture.

I'll put the size check in one shared CheckMetaFileSize that both header readers call. It keeps the general limit, uses the "too large or empty" wording for both formats, and adds a metafile-specific product limit with its own message naming the width, height and cap. It clamps the doubles into a sane range before casting to int64_t, so extreme header values cannot overflow the cast. Lowering the record cap instead would not work, since cost follows painted pixels and not records. So the player should also keep a paint budget and report Exhausted(). Both play loops break as soon as it is exhausted, before the record-count check, and warn once after the loop with a shared PlayLimitText. The budget is a multiple of the picture area with a floor, so small pictures still get a reasonable allowance. The test encodes this: a 24 x 24 picture's budget is 2^24, and each full rectangle costs 576 pixels plus 1 for the record.

While touching the EMF record table I also want to draw what we currently skip. That covers PolyBezier and PolyBezierTo in both point widths; BeginPath, EndPath, CloseFigure and AbortPath; FillPath, StrokePath and StrokeAndFillPath; and SetWorldTransform and ModifyWorldTransform. The XFORM is six 32-bit floats, read by bit_cast. ModifyWorldTransform's mode comes from the record, and SetWorldTransform goes through the same call with its own mode value. Because PolyBezier is now drawn, the test that counts undrawn records must switch to another unhandled record. Arc works for that.

The fuzz harness should also skip oversized previews when fuzzing EPS, not only when fuzzing metafiles directly. It can read the preview's offset and length at 12 and 16 and run the existing MetaFileTooLarge check on that slice. This keeps runs fast, and the reader itself now refuses such files anyway.

There are edge cases to watch. The budget break must come before the record-count warning so that only one warning is shown. The clamp has to cover negative and enormous sizes. A ModifyWorldTransform with mode 1 must reset to identity whatever matrix it carries. Left and right multiplication must apply in the right order.

For tests I'll add map-mode cases for the world transform. One sets scale 2 plus a move of (4, 2). Two scale by 2 and then add a move of (1, 1) with left (mode 2) or right (mode 3) multiplication, giving different rectangles. One resets to identity. A path of lines filled with FillPath should produce exactly the same pixels as the polygon triangle. A Bézier with collinear control points should draw as a straight line. The budget test has 30000 full rectangles followed by a blue one. It expects exactly the single paint warning and red at the centre. The refusal table needs the unified EMF message and a WMF at 8000 x 8000 hitting the new cap. Finally, I'll keep the fuzzer's EPS as test data and assert that loading it raises EInvalidGraphic with the 3262 x 28630 message.